After a calculation, the program asks "Calcoli eseguiti. Vuoi vedere i risultati?". If the user answers Sì, three windows open one after another: the results window, then the report editor, then the construction drawing. Each opens when the one before it closes. The results window's help page says only that OK closes it. A newcomer presses OK, expects to be back at the main window, and ends up typing into Relaz.rtf.

The help pages should describe this succession so the user knows what comes next:
- The results page should quote the question as the program asks it and name what follows OK, in order: the editor with Relaz.rtf, then the drawing, then the main window.
- The editor's and the drawing's pages should each say where they stand in the succession.
- The Results menu's "In successione..." entry should list exactly what the succession opens. It opens no bar schedule.

The help page for context 119, the results window, explains only that OK closes it. It gives no hint that closing it brings up the report editor (context 134) and, after that, the construction drawing (context 113). A user who answers yes to the results question therefore meets three windows in a row without warning. The editor and drawing pages do not mention the chain, and they do not link back to 119. The Results menu page (106) has an "In successione..." entry that I want to check. It probably mentions a "distinta", but the succession opens no bar schedule.

I will fix the page sources rather than the program's behaviour. The succession itself is deliberate. A separate test elsewhere drives it with real windows, closing each by OK, Esc or the title-bar close box, and it exercises these exact transitions. What is wrong is only what the pages tell the user.

Page 119 should quote the question text exactly as the program asks it. I want the test to read that text from string resource 20116, converted from CP1252 to UTF-8, instead of a typed copy, so the page cannot drift from what the program actually asks. Page 119 should then mention Relaz.rtf, link the editor before the drawing, and mention the main window after the drawing link. Pages 134 and 113 should each link back to 119 and name "In successione...". The menu entry's line in page 106 should link to 119 and no longer say "distinta".

For the test, I need to guard the edge cases. The "finestra principale" search starts at the drawing link only when that link is found, otherwise from the start of the page. The menu line is cut at its own newline, so checks on that line do not see the rest of the page.